When a recording is checked against reference files, every reference, including each later file in a playlist, currently goes through the full verification pass. That reads and analyses each whole file even though only its type, method, DTMF ID, last frame and frame count are needed. This makes checks with long references or many playlist files needlessly slow. References should yield just those facts, with no more reading than that takes.

Today VerifyRecording handles a reference path by calling itself with default options, once for options.referencePath and once per entry in options.laterReferences. It then copies dtmfId, lastFrame and framesRead out of the resulting VerifyReport into the references list. The nested call runs the whole analysis, so each reference is decoded end to end along with everything else the report holds. I want a narrower routine, ReadReference, that returns only the reference facts. Its result is the same shape that references already stores, so it can be pushed directly and the copy-out goes away.

To let that routine stop reading early, ReadFrames needs a bound. I am adding an optional readLimit to its options, and the read loop stops once first.Length() reaches it. Without a limit the loop keeps running while got is above zero, as it does now. Where the limit lands mid-block, more frames may already have been read, since the check happens per iteration. ReadReference is probably what sets this limit, for example once the DTMF ID has been read, and it still needs lastFrame and framesRead to come out correct. That needs a careful look, because the file's frame count may have to come from the header and not from the frames read. A test should check that type, method, dtmfId, judgedLast and the per-reference frame counts match what the full verification gave, for a single reference and for a playlist with later references.